The front factory test harness keeps its own copies of helpers the other test suites already share. It has its own atomic test clock, its own condition-polling wait, and its own way of running code on the reactor thread. It also installs the default clock by hand while it builds the reactor. Other suites are meanwhile settling on one manual clock and one reactor-thread helper. Keeping private copies means fixes made to the shared helpers never reach these tests, and the copies can drift. The harness should use the shared test support and behave exactly as it does now.

Today the harness header defines AtomicClock, a CClock whose time starts at 5000000 and moves by Advance. It also defines WaitUntil, a polling loop with a 5000 ms default timeout, and CRunner, an event handler that sends event 0x7001 so a std::function runs on the reactor's thread. BasicHarness puts its clock in as the default only around `new CSelectReactor()`, builds the factory and the runner, then calls Create. Its destructor stops the factory, sends two empty runs so that posted session deletions drain, waits for CCountedSession::live to reach zero, stops and joins the reactor, and deletes everything.

Most of that is already in shared support. CReactorThread owns a select reactor on its own thread and has a Run that waits for the call to finish. It is gaining a constructor that takes a clock, which stays in place only while the reactor is built; that matches what the harness does by hand. CManualClock is moving into its own support header, and WaitFor is the shared polling helper. So I can delete AtomicClock, WaitUntil and CRunner, along with the chrono, functional, thread, Clock, EventHandler and TestHooks includes they needed. In their place go ManualClock, ReactorThread and WaitFor.

Member order matters. The constructor's initializer list builds `thread(&clock)` and fills `reactor` from `thread.GetReactor()`, so the members must be declared in that order: clock, then thread, then the reactor pointer. I'll give the clock the same 5000000 start the old AtomicClock had, so no timing in the tests changes.

One difference is where the factory gets built. The old code created it on the test thread before the loop started. CReactorThread's loop is already running by the time the constructor body runs, and whatever a reactor serves has to be touched on its thread. So the factory is built inside `thread.Run`. I'll start `factory` at nullptr so the member is never left uninitialised.

The teardown keeps its order: stop the factory, send the two drain runs, then wait for live sessions to reach zero. After that, `thread.Stop()` replaces the Stop and Join, and only then is the factory deleted. The reactor now lives inside CReactorThread, so it has no delete of its own. Sessions() and Advance() behave the same as before, but go through `thread.Run`.

Anything else in the fronts tests that called AtomicClock, WaitUntil or the `runner` member still needs a look, and those uses should move to the shared names. There are no new behaviours to test. The existing factory tests should pass unchanged, and those that advance the clock past a session timeout are the real check that the reactor reads the harness clock.